GetFileAs and GetDisplayAs each repeat the same logic for company orders: build the two-name part, fall back to whichever of names or company is present, and otherwise combine both in the order's sequence. Only the joining differs. The shared logic should live in one place so the two functions cannot drift apart, and their output should stay exactly as it is.

Today both functions hand a single order to ComposeSingleOrder. For a company order, each one builds names with TwoNames and putsFirstNameFirst. It returns company when names is empty and names when company is empty. Only when both parts exist does it differ. GetFileAs puts the second part on a new line after CrLf, wrapped in "{{" and "}}". GetDisplayAs wraps the second part in " (" and ")". When blnCompany is false, it returns only the part that comes first in the order's sequence.

I'll add a ComposeOrder helper next to ComposeSingleOrder. It takes a JoinParts function pointer, called with the parts already in the order's sequence, as isNamesFirstOrder decides. That sequence covers the blnCompany-false case too, since a join that returns its first argument reproduces it. The lambdas capture nothing, so they convert to a plain function pointer and I don't need std::function. The helper's declaration and JoinParts go in the header.

Tests should pin down the following for both functions and both company sequences:
- the names-only and company-only fallbacks
- the exact joined text
- the case where blnCompany is false